When the input wizard is opened from the day window, it moves the current date to another month while it runs. If a midnight roll-over happens during that time, the wizard's month gets saved as if it were the main window's. That roll-over should wait until the wizard has closed.

Also, when the main window has not set its own wizard hook, the menu item should open the program's real wizard instead of doing nothing.

Today `mnuYoWizClick` saves the month, calls `RunInputWizard(tag)` only if the hook is set, and then restores `CurYear`/`CurMonth` and reloads. Nothing stops the roll-over from firing while the modal wizard runs. The global `NavBusy` flag looks like the guard the roll-over path already checks; that is probably so, but I should confirm it. I will set `NavBusy` to 1 around the wizard call, which covers both the injected hook and the fallback to `::RunInputWizard(this, tag)`.

Afterwards I restore the earlier value rather than forcing 0. That way a click that arrives while something else already holds the flag does not clear it early.

The header comment changes, since an unset hook now means "the program's wizard". A test in the `DayWindow` fixture should record `NavBusy` from inside the stubbed hook. It should expect 1 there and 0 once the menu action returns.